When the web service answers a cloud credentials request with a false status, the user is always treated as logged out and sent to log in again. That happens even when the service is only busy and the session is still alive. A refusal should count as a lapsed login only when the session is really gone. Otherwise it should be an ordinary failure, and the user should not be pushed to re-authenticate for nothing.

Right now CTickvaultLinks::FetchCloudCredentials returns whatever m_centre.Web().FetchCredentials gives it. If the service replies with a false status, out->Refused is probably set, and callers read that as an expired login and prompt the user to sign in. A false status doesn't always mean that, though. A busy service refuses in the same way while it still holds the session. The user-view reply parsing is being changed to draw the same distinction, so this path should agree with it.

I'll leave the successful path unchanged. On failure, if out is non-null and Refused is set, I'll ask m_centre.CheckWebSession(true). If that returns DC_SESSION_OK, I clear Refused, and the call fails like any other failure. In both cases the function still returns false. I only make the check when a refusal was reported, so ordinary failures never trigger an extra session query. I also need to look at which thread this runs on, because CheckWebSession may block. Tests should cover three cases: a refusal with a live session gives false with Refused cleared, a refusal with a dead session keeps Refused, and success stays true.